Several sources, including the 2D object parsing tests, do not match the project's configured formatting style. Short one-statement functions are spread over several lines, some long expressions and initialisers are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Running the formatter rewrites these files, so any unrelated edit brings in noisy whitespace churn and style checks flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The parsing test file has small helpers written out in full brace style. The `Segment` accessor of the `Parsed` wrapper and `ResetSign` each hold a single return or statement but take four lines. The formatter's style puts such short bodies on one line when they fit. Elsewhere in the file the formatter breaks lines differently. The concatenated string literals in `HighBytesAndControlsAreBlanks` sit on one line. The `std::string text` initialiser in `FontLayoutGivesOneObjectPerCode` continues after the `=` instead of breaking there. The trailing comment after the `OBJ2DDrawPoints` pixel check is one column out. None of this changes behaviour. The files simply don't match what the formatter produces.

I'll get there by applying the project's formatter configuration, not by reformatting by hand. Hand edits would drift again, and the same kind of mismatch shows up in other files too: one-line `Wrap`, `Add`, `SINESin` and `Rgb` helpers, rewrapped long expressions, a repacked case table in the sample tests, and a realigned constant comment. So the whole tree needs one consistent pass and a review of what the formatter rewrites. Touching code by hand would also risk slipping in a real change where none is wanted.

The one place that needs care is the string literal in the high-bytes test. It is deliberately split into adjacent literals such as "1\x01" and "2". Merged into one literal, the hex escape would swallow the following digit and change the bytes the parser sees. The formatter keeps each piece as a separate literal and only puts them on separate lines, so the bytes stay the same. I must not "tidy" them into one string. Likewise, in the font-layout test the three text fragments keep their order and content; only the line break after `=` moves. The collapsed one-liners have to keep exactly the same expressions, for example the unsigned casts in the wrap helpers that make the 2^32 wrap-around well defined.

No new test is needed, because nothing behavioural changes. The existing tests should compile and pass unchanged. That is the check that no literal, cast or expression was altered. Beyond that, running the formatter in check mode over the touched files should report no differences, which pins down that they now match the configured style.